The simulated receiver only ever plays one epoch a second, whether it simulates or plays a log, so nobody can see how the console copes with faster output, or with more output than the chosen baud rate carries. When the line is busy, the pacer also drops any new epoch outright. A real receiver holds on to one epoch while the line is busy. I want a configurable epoch rate, from 1 to 10 a second. The pacer should let one epoch wait behind the one going out. At exit the program should report how many bytes and epochs were sent and how many epochs were dropped.

Right now SimOutputPacer keeps at most one epoch at a time. If pushEpoch is called while the previous epoch is still waiting for the line, the new epoch is refused and counted in droppedEpochs. With one epoch a second that rarely matters. At faster rates it means the line sits idle between epochs even when more data is offered than it can carry. I'll add a single waiting slot behind the epoch that is going out. That epoch starts as soon as the previous one has finished, and only a further epoch is dropped. I'm choosing a one-deep wait over an unbounded queue because an unbounded queue would fall further behind real time without limit, and that is not what a receiver does. For the totals, each item gets an endsEpoch flag, so that sentEpochs counts an epoch only when its last byte has gone out. sentBytes counts every byte consumed.

The main loop changes from whole seconds to k / rate. The stall recovery then has to floor now times rate, not just now. Rate is parsed with the same bounded number helper, from 1 to 10, so "0", "11" and "fast" should all be rejected. The totals line goes to stderr on exit. The pacer header comment and the help text need rewording to match.

The tests need updating. The old drop test becomes this sequence: push epoch a/b, drain until a is only part sent, then push c (accepted) and d (refused). Check that d never appears, that c follows the 1500 b bytes, and that sentBytes is 3010 and sentEpochs is 2. A second test offers 500 bytes every 0.2 s at 9600 baud. It should see roughly 960 bytes a second for five seconds, show that sentBytes matches what was drained, and count many drops. That proves the waiting slot keeps the line full.